The screenshots tool drives the program by grabbing the first spin box, the first line edit or the first plain-text editor it finds in a window. Now that the log view has a filter bar and a detail pane, those lookups can land on the wrong widget. The port, hub address or message text may then go into the wrong field and the run quietly produces wrong pictures. The README also needs a new picture: the server's log filtered to the client's invocations, with one entry open in the detail pane showing its JSON indented.

Today the tool starts a simulated hub and a client, scripts a short conversation and saves PNGs of each window and of the chart tab. It finds widgets in three ways: by button or radio-button text through the `child` helper, by object name for a few fields such as `ruleExprEdit`, and by taking whatever `findChild` or `findChildren` happens to return first. The last kind breaks now. It covers the server's `QSpinBox` for the port, `edits.at(0)` for the client's hub URL, and the first `QPlainTextEdit` on each side for the message to send. The log view is gaining a filter bar and probably a text-based detail pane, so a window now holds more line edits and possibly more plain-text editors. The first match depends on construction order, which I shouldn't rely on. The header may hold spin boxes too.

I'll switch every positional lookup to an object-name lookup: `portSpin`, `hubUrlEdit` and `sendEdit`. The fragility comes from depending on order, and names are already how the tool reaches `ruleExprEdit`, so this is the consistent fix. Indexing into `findChildren` at a different position would just move the fragility. I still need to check that those names are actually set where the widgets are built in SignalRWidget. The log view sets `logOutput` and `logSplitter` itself, so those two are settled. I also need to confirm that the filter bar's method field is called `filterMethod`, because a mistyped name makes `findChild` return null and the tool would crash on it.

The new shot belongs after the client-mode grab, while the server's log holds both the client's invocations and its own pushes. First I make the server window larger so the filter bar, the list and the pane all fit. Then I set the splitter's sizes so the detail pane gets real height rather than a sliver. I put SendMessage in the method filter, wait, select the last row of `logOutput` and grab the server window. The header comment needs to describe this image alongside the existing ones, and the includes need QListWidget and QSplitter.

Timing is the delicate part. Filtering and re-rendering probably run in passes spread over the event loop; the log view's tests wait on `pendingCount` and `isPassRunning` before trusting the list. A fixed `qWait` of a few hundred milliseconds matches how the rest of the tool waits, and the log here is tiny, but with a slow display the filter may not have finished yet. If that becomes a problem, I'll wait on the view's state the way the tests do.

Choosing `count() - 1` assumes the filter removes rows rather than hiding them in place. If it removes rows, the last row is a SendMessage match, which is fine. If it hides rows, though, the last row could be a hidden one that doesn't match, and the pane would show the wrong entry. I need to check which behaviour the filter has. An empty list would make the row -1 and clear the selection, leaving the pane empty. That can only happen if the conversation failed, and then the other shots would be wrong anyway.

There isn't much to test automatically, since this is a tool. What matters is that a run writes every image, and that the port, URL and message visibly end up in the right fields. For the new image, the filtered rows should all be the client's SendMessage calls and the pane should show the selected entry's indented JSON. The log view's own tests already cover the filter and the detail pane, so here I only need to check the pictures by eye.